The campaign chart plots one run figure against dT, as bare points joined by a line. The run analysis now produces standard uncertainties for the figures, and mean temperature Tm, but the chart shows neither. A lab reading a campaign cannot tell which steps' changes are real and which are within noise, and cannot see how a figure moves with operating temperature rather than temperature difference. Wanted: a choice of plotting against dT or Tm, error bars at expanded uncertainty (k = 2) wherever an uncertainty exists, the thermal conductance K among the selectable figures, and axis ranges that keep the bars in view.

Today the widget keeps a fixed table, kFigures, pairing a title with a pointer to a RunResults member, with five entries: Uoc, Pmax, R, S and ZT. Plotted() looks up the current combo index, clamped to 0..4 by a literal, and gathers (dT, value) pairs from every result that has both. It sorts them, and Redraw feeds those pairs to a line and a scatter series and fits the axes to the values alone. The x axis is always dT, and nothing the analysis says about uncertainty reaches the screen.

The analysis side now carries uUoc, uPmax, uR, uS, uZT and uK, and a Tm figure; the run table already has columns for Tm and several of the u figures. So the data exists, and the chart is the last place that ignores it. I extend each choice with a second member pointer for its uncertainty. That keeps the table the single source of truth and lets K join with uK at no extra cost. The hard-coded 4 in the clamp breaks the moment a sixth entry arrives, so I derive a count from the array size instead.

I want one place that builds the plotted rows, so I add a small Plot record of x, y and bar half-length. Plots() builds those from the chosen axis member (Tm when the new axis combo is on its second entry, else dT) and the chosen figure. A result without x or y is skipped as before. A missing uncertainty gives a bar of zero rather than dropping the point, since a value with no stated uncertainty is still a measurement. The half-length is kCoverage times u, with kCoverage at 2, because the CSV and table state standard uncertainties and a lab quotes expanded ones. I say so in the y-axis title so nobody reads the bars as 1σ. I sort with stable_sort, which needs an ordering on Plot, presumably declared in the header. Plotted() and a new ErrorBars() both derive from Plots(), so tests can check points and bars without reaching into series.

For drawing, a single QLineSeries cannot break between bars, and error-bar series are not part of the Qt Charts API I use here. So each bar is its own two-point line series in the line's colour, attached to both axes. Every Redraw must remove and delete the previous ones first, or they pile up with each combo change. bars_ holds them, and the header needs that member, the axis combo, the Plot type and the new accessors. Bars of zero length are skipped, so a point with no uncertainty draws no bar.

The y range now spans y − bar to y + bar across all points, seeded from the first plot, so bars are never clipped. The x range still comes from the sorted front and back. The empty case keeps its fixed 0..100 and 0..1 ranges. The x title follows the axis choice, "dT, K" or "Tm, °C". Both combos trigger Redraw, and they sit side by side in a horizontal row above the chart, with the figure box stretching.

Tests should pin down several things. Switching the axis combo swaps the x values to Tm and reorders accordingly. ErrorBars() returns twice the stored u, and zero where u is absent, while the point is still plotted. The sixth choice selects K. The y range covers the outermost bar. Repeated redraws leave one bar series per bar-bearing point rather than accumulating.